A station that runs several flash sessions side by side can only end them all at once, with a signal. It cannot stop a single board's slot. A stopped slot's full operation has to end between steps, the same way it does after a signal, and the slot's unit record has to say it was stopped.

Today FullOperation checks between its steps through a file-local helper, Interrupted(), which only asks sys::InterruptSignal(). ProgramAndVerify and ControlLinkLost ask that same global in the same way. So the only stop the session hears is a process-wide signal, and one slot of a station cannot be stopped alone. I'm giving the session an optional per-session atomic flag and a StopRequested() that is true on a signal or on that flag. Then I route every stop check through it, so the flag ends a run at the same points a signal does. In FullOperation I remove the anonymous-namespace helper and use a local lambda that captures this. It has to be a lambda because StopRequested is a member, and keeping the name Interrupted leaves the existing calls unchanged.

ControlLinkLost, the block loop in ProgramAndVerify and WriteRecord all need to use it. WriteRecord should mark a stopped, unfinished unit as not passed, while a signal keeps its own message. When no flag is set the pointer is null and the behaviour stays as it is now. A test should set one session's flag mid-run and check three things: the run ends between steps, the record is "NG" with the stop text, and a sibling session keeps running.